When an award export is killed after it has put documents in place, the next start is meant to remove those without a row in the award database. If that database cannot be read at that moment, the record of placed documents should not be lost, and no document should be removed. The next start that can read the database should finish the cleanup and drop the record.

The leftover-record helper, JobRecord::takeLeftover, reads a record and deletes it in the same call. Any settling built on it forgets what a killed job left behind as soon as it looks. So if removeLeftoverAwardDocuments runs while the award (veskar) database is unreadable, it probably has two bad choices. It can guess which placed documents lack rows, or it can give up and still lose the record, so those documents stay forever. I want reading a record and removing it to be separate steps: a leftover call that only reports the content, and a remove call used once settling is done. The target-writing settling should follow the same rule and keep its record while any .new, .tmp or .old file remains. The award settling should remove the record only after it has checked every recorded document against a readable database.

The test should pin down both halves. First it writes the record with one entry, [[0,"2020GFK001"]], and creates the matching placed document. It moves the real database aside and puts 4096 bytes of junk in its place. After settling, the document and the record must both still exist. Then it restores the database and settles again. The Fixture is built with false, which probably means no rows, so the document has no row and must go, and the record with it.